The benchmark code repeats itself in several places. A single CalcuRpt run, either inside the calculation bracket or statement by statement in autocommit, is written out again in this benchmark file and in the shared timing helpers. The routine of recording a run's statements once, replaying them raw three times and averaging the replays is also copied wherever a replay figure is reported. These copies can drift apart, so the reported timings stop being comparable. I want one shared definition for each of these two steps, with every benchmark using it and producing the same numbers as today.

Right now this file has its own static `Calculate` helper. It takes the host, the report variant and three query variants plus a `batched` flag. When `batched` is false it calls `CalcuRpt` with `int16_t{3}` directly. Otherwise it opens a `qev::host::Calculation` on "rpt_tol_good" with a zero timeout, calls `CalcuRpt`, and marks the calculation succeeded. The floor-bench support header has the same body written inline inside `TimeCalcuRpt`, and a third hand-written copy in `TimeAndReplay`. Record-then-replay is copied too. `RunTolGood`, the PostgreSQL branch of `RunOnEngine` and `TimeAndReplay` each call `rec.Record(...)`, loop three times over `rec.Replay()` and divide by three.

The cause is that nothing shared owns these two steps. I will move the single run into the support header as `qev::bench::CalculateOnce(host, report, table, sources, batched)`. It takes the table name and a reference to an array of three sources, so `TimeCalcuRpt` can call it as well. The averaging moves onto `RecordedHost` as `RecordAndReplay(run, before_each)`. It runs `before_each` before the recorded run and before each replay, records, replays three times, and returns the mean. `TimeAndReplay` needs the `before_each` hook. The two call sites here do not, so the hook defaults to empty. I am choosing a member of `RecordedHost` over a free function because it already owns `Record` and `Replay` and the statement log.

I could leave the local `Calculate` in place and only share the replay part. But then this file's bracket, table name and argument shape would still be a private copy that could drift from the floor bench, which is exactly the problem. So I delete it. The three loose `q1`/`q2`/`q3` variants in `RunOnEngine` don't match an array parameter. I gather them into a `const qev::Variant sources[3]` so they bind to `const Variant (&)[3]`. In `RunTolGood`, `q` already looks like an array and can be passed straight through, which is worth confirming. The PostgreSQL branch no longer needs the local `q` reference, because `rec.sources()` can go in directly, assuming it returns an array reference of that type.

Edge cases come down to behaviour staying the same. The unbatched path must still skip the bracket. The batched path must still call `Succeeded()` only after `CalcuRpt` returns, so an exception leaves the bracket unsucceeded as before. The replay count stays three and the result stays the mean. `g_replay_statements` still reads `rec.statement_count()` after recording. In `RunOnEngine` the host swap to `rec.host()` and back around the replay stays in place. The table name stays "rpt_tol_good" at every call here.

The one place to check for a change in meaning is `TimeAndReplay`. It previously ran `before_each` before recording and before each replay, and `RecordAndReplay` does the same, so it matches. The file also needs the floor-bench header included so it can see `CalculateOnce`. The support header needs `<functional>` for the `std::function` parameter. The recorder's sequence statement cleanup in the same header is separate, but it lands alongside this.

For testing, the benchmarks should report the same `g_report_seconds`, `g_replay_seconds`, `g_pg_replay_seconds` and statement counts in kind as before, and the report totals under "BENCH" should be unchanged. A small check would be useful: run `RecordAndReplay` with a counting `before_each` and a counting run, and expect four hook calls, one recorded run and a returned mean of three replays. `CalculateOnce` should open no calculation when unbatched.